The remittance reader does not fetch the payer's e-mail address from the person record. The new CNAB 400 writers for Meridional, Itaú, Unibanco and Bradesco need that address. Each payer loaded for a remittance should carry its e-mail.

Right now kCamposPessoa selects seventeen columns per person: code, name, CGC, the main address and the billing address. kColunasPessoa is 17, and pessoaDe reads offsets c through c+16 into PessoaRemessa. E_MAIL is never selected, so no writer can reach it. The CNAB 400 writers that are about to be registered need the e-mail, probably Bradesco's detail record in particular. I will give PessoaRemessa an email field. I append %1.E_MAIL at the end of kCamposPessoa and raise kColunasPessoa to 18, so every existing offset stays put. Then pessoaDe reads c+17 into p.email.

The count has to match the field list. The pessoa block is probably placed after the title columns using kColunasTitulo and kColunasPessoa, so an alias that follows would shift. I still need to check how sqlTitulos and the callers use those constants. A null E_MAIL comes back as an empty QString. A test should load a client with and without an e-mail and check that p.email matches while the other fields keep their values.